At program exit, a window that is destroyed late can crash or misbehave. Its translation components try to remove themselves from a process-wide list of live components that may already have been torn down. The interface-language switch must still reach every live component, window by window, in construction order, with nothing left at exit that a late-destroyed window can touch.

Today each TBaseMultiLang appends itself in its constructor to a function-local static QList, and its destructor calls removeOne on that list. Statics are destroyed in an order I don't control. A window that outlives that list therefore calls removeOne on a dead object. I could leak the list on the heap, but that keeps two records of the same fact. Every component is already constructed with QObject(owner), so it is a direct child of its window and the object trees already know which components are alive. So registry() can walk QApplication::allWidgets(), collect each widget's direct TBaseMultiLang children, and return the result by value. allWidgets() is unordered, so each component takes a serial from a plain counter at construction, and I sort on it. A bare integer has nothing to destroy, and the destructor becomes default.

The signature changes from returning a const reference to returning a copy, so callers need a look. A component built with a null owner would no longer be found; that case probably doesn't occur, but I should check. Building the list now needs a QApplication. A test should create components across several windows, delete one window, and confirm that registry() returns the remaining ones in construction order.